Playing a round currently reads every ticket in the set into memory, even though only the handful the player chose are needed. On a large set this wastes time and memory on each play. I want the storage layer to read just a given list of record numbers, opening the file once, and hand back the tickets in the order requested. The same number may appear more than once in that list. A number that names no record should fail cleanly with a "record does not exist" error that names it. The play command will then read only what it credits.

Today the set class can read a single record with `leggi(k)` or the whole file with `leggiTutte`. `leggiTutte` refuses sets over a limit and builds a `Schedina` for every record. Whole reads go through `scorri`, which pulls large blocks through `leggiBlocco`. For a few scattered numbers neither fits. Calling `leggi` in a loop probably reopens the file for each record, and `leggiTutte` decodes everything just to keep a few. I'll add a method that takes a span of numbers and opens the file once.

There are two good ways to fetch the records, depending on how many are asked for. With few of them, one `pread` of `kRecord` bytes per record at `posizioneDi(k)` is cheapest. With many, a lot of small preads spread across the file cost more than streaming it through `scorri` and picking out the wanted records as they go by. So I'll first sort and dedupe the numbers. Above `kRecordPerBlocco / 8` distinct numbers I scan; otherwise I read one by one. The cut-off is a rough heuristic, not a measured constant. After that I rebuild the result in the caller's order with `lower_bound` into the sorted list, so duplicates come back as copies.

Edge cases matter in both paths. In the one-by-one path a number that `recordValido` rejects gives zero bytes read without touching the file. Any read shorter than `kRecord`, such as a truncated tail record, becomes `RecordInesistente` carrying `k`. An errno becomes a `Lettura` error. In the scanning path the visitor compares each `k` against the next wanted number and stops once all are found. If the scan ends short, the first number not found is reported, and that covers 0, since `scorri` starts at 1, as well as numbers past the end. An empty span has zero distinct numbers, so it never reaches the scanning path, whose visitor would index past the end. It returns an empty vector. `scorri` now keeps its block in a `VettoreGrande`, so `leggiBlocco` has to take that type too, in both the declaration and the definition.

Tests should check the input order and duplicates, and that results match `leggi(k)` for each number. They need to run both below and above the threshold. They should confirm that number 0, a number past the end and a truncated last record each give `RecordInesistente` with the right number in either path, and that an empty input gives an empty result. The play command, which builds the list of numbers to read, probably needs its own check that it still credits correctly.